Some source lines, including the final summary log call in the monkey test, are wider than the project's formatting width now allows, so a formatter check or re-run flags the file. Wrap them to fit, without changing what any program prints or does.

At the end of randomInputShouldKeepEveryRule, the qInfo call that reports the event count, elapsed time, program endings and the right/wrong answer tallies from watch.esatte and watch.errate is split over two lines. The first line runs past the narrower column limit the project now uses. Several other files are being rewrapped for the same reason: a ternary, a row(...) call, a range-for initializer list and a setEnvironmentVariable call. So this is probably one formatting pass driven by a tighter limit rather than a local tidy-up.

I keep the format string whole on the line with qInfo and move all the arguments to continuation lines, aligned under the opening parenthesis. I don't split the literal, since that would make the message harder to grep. The arguments and their order stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing test should just build and pass as before, and the formatter check should report nothing.